The main window's commands are built in several places. The menu bar is built in one builder, copy, paste and find are appended to the Edit menu from the editing-aids builder, and more items come from the keyboard commands. Every action is also a loose member of the window. Finding where a command lives, what its shortcut is, or when it is enabled means reading all of these. I want one place that owns all the window's commands, their menus and the preview tool bar. Behaviour must not change: the same shortcuts, the same enabling, and the same recent-files placement.

Today `BuildEditingAids` does several jobs. It sets the shortcuts of `openAction` and `saveAction`. It appends `copyAction`, `pasteAction` and `findAction` to the edit menu with their object names and `KeysOf` shortcuts, and wires them to `copyCells`, `pasteCells` and `showFindBar`. On every `views` page change it enables those three only in the editing view and closes the find bar otherwise. It also inserts the recent-files separator above `exitAction` in `fileMenu`. The rest of the menu bar comes from `BuildMenus` through the `MenuItem` table, and `KeyboardCommands` adds recompute, next finding and the help menu on its own. This scatter is the problem.

I am moving every action, menu and the preview's page buttons into a `Commands` aggregate held by the window as `commands_`. The window then reaches them as `commands_.copyCells`, `commands_.pasteCells`, `commands_.exit` and `commands_.fileMenu`. One alternative is to keep the pointer-to-member `MenuItem` table and add the edit items to it. That would still leave the actions as window members and still split their wiring across builders. The header already points readers to `app/Commands.h`, so one owner is the cleaner answer. This builder keeps only what is really about editing aids. Switching away from the editing view still closes the find bar, and the recent-file entries still open above the exit command.

The enabling of copy, paste and find when the view changes no longer happens here. It has to happen in `Commands` or wherever the view switch is handled, and I still need to check that it does. If it is lost, Ctrl+F in the preview would open a find bar over a grid nobody sees. `EditingKeyFilter` decides between a cell copy or paste and the editor's own text copy or paste by comparing the key event with the actions' shortcuts through `IsClipboardKey`. So `commands_.copyCells` and `commands_.pasteCells` must carry the same `KeyCommand::Copy` and `KeyCommand::Paste` keys as before. Otherwise Ctrl+C in the grid silently stops copying cells.

Tests that look up actions by object name, such as "copyAction", "pasteAction" and "findAction", need those names kept or updated to match. A test should check that the cell copy and paste shortcuts still reach `copyCells` and `pasteCells` from both the grid and the grade editor. The editor with selected text must still do its own copy, and a paste of a single value must still go to the editor. In the preview, copy, paste and find should be disabled and an open find bar should close. The recent files should appear just above the exit command once the file menu opens.